When the bot plays long journeys on its simulated machine, every save still gets put together and written, even though that machine keeps nothing. That is wasted work: some hundred kilobytes of text per save that nobody reads. A machine that keeps no saves should lead the game to skip saving entirely, both ordinary and backup saves, while still reporting success.

Right now save_game refuses to overwrite a my.dat it could not read, and otherwise goes on to create the save folder, build the text and hand it to the writer. Nothing asks the platform whether its saves are kept, so the bot's SimPlatform pays the full cost on every save. I'll give Platform a virtual keepsSaves() that defaults to true and have SimPlatform override it to false. save_game returns true right after the guard for the unreadable my.dat, before makeDirs and before any text is built. Checking this once at the top is better than stubbing out writeFile, which would still pay for building the text. The guard stays first, so a refusal is still reported as before. A null platform counts as keeping saves.

The test uses a HeadlessPlatform subclass whose keepsSaves() returns false, swaps in a writeFile that counts its calls, and saves both slot 0 and kBackupAtDeath. Each call should return true, and the writer should be called zero times.